Opening a web or mail link gives the caller no feedback. When the target isn't an allowed link, or the system refuses to open it, nothing happens and the caller can't tell. Callers need to know whether the link actually opened so they can react, for example by telling the user.

Today ShellOpen returns void. It checks IsOpenableLink, which accepts only http://, https:// or mailto: prefixes in any letter case, and quietly returns if the check fails. Otherwise it converts the string to UTF-16 and calls ShellExecuteW, then throws away the HINSTANCE result. The header even documents that failures go unreported. I'll change the return type to bool. A rejected target returns false. For the ShellExecuteW case, I'll cast the result to std::intptr_t and treat values above 32 as success, because anything at or below that is an error code. That means including <cstdint> in the implementation file.

Returning bool keeps the API small, compared with exposing the raw error code, and callers that ignore the result still compile. The header comment has to say what true means. Every call site probably still needs a look, to decide whether it should act on false. A test should pin down that a disallowed target, such as one with a file: scheme or an empty string, returns false without launching anything.